Several server test suites each decode the same two wire messages by hand: the chat line (message 43) and the head of the connection-accepted message. The copies differ in strictness. In this lobby test, the accept head is read byte by byte with no type or bounds check, so a short or wrong message silently gives a bogus connection id and car id. I want every suite to decode both messages the same strict way from the shared test support, so that a malformed message fails the test clearly.

This file has its own Chat struct and a readChat that checks the leading byte against kChat, reads sender, text, time and type, and rejects the message if the reader fails or bytes are left over. That part is strict, but it duplicates what the chat-command and team-swap suites do with looser rules. Worse, the join helper reads the accepted message with a bare Reader: it skips a u8, a u16 and a u8, then takes the connection id and car id, and never calls ok(). A truncated accept would yield garbage ids that then feed associate() and the "Associated: connId" log wait, and the failure would show up far from its cause.

The shared handshake support already has gamewire::parseAcceptHead, which the chat-command and team-swap suites use, so I include handshake_wire.h and call it here. If it returns nothing, I flag it with EXPECT_TRUE and return the client early, just as the code already does when no accept arrives. For chat, I want one shared optional-returning parser and line type in the gamewire support. This file then aliases Chat to that type and makes readChat a one-line forward, so its callers stay the same. The shared field has to be called sender, the name this file already uses, which means the chat-command suite has to rename its name field.

Whatever tests cover the shared chat parser should reject a wrong leading byte, a short read and trailing bytes, because this file depended on all three checks. The accept parser should reject a short message rather than return partial ids.